The channel-failure tests do not cover a card whose link and driver-status registers cannot be read. I want that case pinned down: enabling the print module still succeeds, the driver link state reads as zero, and a driver-status query reports -1 instead of stale or invented data.

FailuresOfTheChannel is a table of named cases. Each case has a set-up lambda that receives the PrintCards model and the boardsim::Board, and a check lambda. The existing cases break things at the card level, such as a wrong echo or a silent driver. Here the fault sits below the card model, in plain register reads. So I use Board::FailRequests with a RequestMatch for kReqRegRead on kRegLinks and on CardRegister(0, kCardDriverStatus). A PrintCards setter would not reach this layer.

I fail 1000 requests of each so that any retry loop in the library runs out before the fault clears. The check calls CTL_EnablePrtModule(1) and expects 0. It then expects CTL_GetDrvLinkState() to be 0u and DRV_GetStatus(0, -1) to be -1. Whether the library already degrades this way, or its read paths need adjusting, still needs a look once the case runs.